The single-page Qt test starts the program by switching the process into the build's bin folder. That is not how the launcher starts the program. The launcher gives it a working folder of its own that holds Ad/images. The test should run under those same conditions, so that what it photographs and checks matches a real start. It should also stop depending on the shared bin folder as its working directory.

Right now SetUp saves the current path in m_oldDir and changes into BinaryDir()/"bin", and TearDown changes back. Every test therefore runs inside the shared build output. A real launch puts the program in a folder of its own, with an Ad/images copy beside it. That difference can hide a missing-resource problem, and it lets the test touch files in bin. The real-window test is being moved the same way: it copies Ad/images into a run folder and starts the child there.

Here I bring in a support helper, WorkingFolder, from support/WorkingFolder.h. I hold it in a std::optional so that SetUp can emplace it and call CopyAdPictures, and TearDown can reset it. Resetting it probably restores the old directory and removes the folder. That lifetime rule replaces the hand-kept m_oldDir. The m_out screenshot folder stays as it is.

I still need to check that WorkingFolder really changes the current path and undoes the change in its destructor. A test should pin down that the screenshots still save and that the main frame still finds its Ad pictures from the new folder.